When several nodes are chosen in the equipment tree and the user clicks one of them, or Ctrl-clicks away the current one, the nodes let go leave the selection. The page, commands and frame on screen can then still belong to a node no longer chosen, or show the remaining node as one of several. Whatever stays chosen should be shown exactly as a fresh click choosing it would show it.

SelectionnerNoeud first walks Selection and drops every node the tree no longer shows selected, calling Deselectionner on its object. Then, when the node passed in is already in Selection, it returns early and does nothing more. That is the fault. If I click one of several chosen nodes, the others are released, but the clicked node was already in Selection, so it is never selected again. ObjetCourant may still be a released node whose page and commands stay on screen, or the kept node stays displayed in its multiple-choice form.

I will record in a flag, lache, whether the pruning loop dropped anything. When the node is already chosen and something was let go, I deselect ObjetCourant, deselect the node's own object, and select it again with the recomputed multiple flag. Deselecting before selecting makes sure the page is rebuilt. When nothing was let go, the early return still holds, so repeated clicks on a node alone do not redraw it. The mouse-up handler must also move the tree's current mark onto a node still chosen after a Ctrl-click releases the current one, or else NoeudChoisi returns nothing. A test should pin down the page, commands and frame after clicking one of several chosen nodes, and after Ctrl-clicking off the current one. Both should match what a plain click choosing that node would give.